The 24-bit picture type used throughout the imaging code still carries the old name TFastBMP, with its header imaging/FastBMP.h. That prefix reads like a leftover and does not fit the rest of the codebase. Rename the type to Bitmap and the header to imaging/Bitmap.h. Then update every interface that passes pictures around to the new name: the BMP reader and writer, the photo loaders, the WMF loader and the project's photo import. Behaviour must not change.

Today the BMP header includes imaging/FastBMP.h. It declares DecodeBmp, EncodeBmp, LoadBmpFile and SaveBmpFile in terms of TFastBMP, and its opening comment points readers at FastBMP.h for the allocation limits. The same type runs through several other places. The photo loader header, with LoadImageFile, LoadImageMemory and the per-format Jpeg/Png/Gif/BmpPhoto/Wmf loaders, uses it. So do the WMF loader, which resets with TFastBMP() and builds with TFastBMP::CreateFromImage, and the BMP source, which uses DecodeRle, PutBmpHeader and TFastBMP::CreateUninitialised. The project import also uses it, through AddedPhoto::Thumbnail and FitToResolution. This is a pure rename. I want to do it in one sweep rather than keep a TFastBMP alias around. An alias would leave two names for one type and let the old one creep back in.

In this header I switch the include to imaging/Bitmap.h, fix the comment that names the header, and retype the four declarations. Default arguments and comments stay as they are. The matching definitions in the source file have to change together with the declarations, or the link breaks. Static calls such as CreateUninitialised and CreateFromImage and the IsEmpty checks keep their meaning. Only the spelling changes. Other includers of FastBMP.h probably exist, and I will search the whole project for both the old header name and the bare identifier, tools and tests included. No new test is needed for behaviour. The existing BMP round-trip and malformed-input tests should still compile and pass unchanged once they use the new name, and that is the check that matters.